The VST 3 build of the EQ exposes only its ten parameters, so hosts get no parameter flagged as the plug-in's bypass. Their own bypass switch therefore can't be tied to the plug-in. The plug-in should offer a host-recognised bypass after the ten existing parameters. It should be automatable, read "On"/"Off" as text, and accept those two words back. It should also be readable and settable through the controller like any other parameter. The CLAP build needs the same, so both faces treat bypass alike. The existing parameters must keep their ids and behaviour.

Today the VST 3 controller reports kNumParameters from getParameterCount. getParameterInfo refuses any index at or past that count. getParamNormalized and setParamNormalized check ParameterMap::isParameter and then go straight to effect->getParameter and setParameter with the id cast to VstInt32. That path assumes every parameter is one of the VST 2 effect's float slots, and a bypass isn't one of those. So I can't just raise the count. The extra id would fall through isParameter and be refused, or it would land on an effect index that doesn't exist.

I'll append the bypass after the ten parameters, at index kNumParameters with id ParameterMap::kBypassId. That way no existing id moves. getParameterCount becomes kNumParameters + 1. getParameterInfo checks for that index before the range check, and ParameterMap::describeBypass fills in the info: one step, default 0, automatable, flagged kIsBypass. Get and set both go through ParameterMap::get and ParameterMap::set, which ask the EQ effect for its face value by id. The controller then has one route that covers both the ten slots and the bypass, and it no longer branches per id. Unknown ids still fail because set returns false, and that still maps to kInvalidArgument. For get, ParameterMap::get returns 0.0 when the effect refuses the id, and the old code also returned 0.0 for ids that aren't parameters.

Text for the bypass is handled in the controller. getParamStringByValue writes "On" when the value is at least 0.5 and "Off" otherwise, and it only writes when the string pointer is non-null. getParamValueByString accepts exactly "On" or "Off" with a terminator: anything else returns kResultFalse, and a null string counts as neither. The CLAP side gets the same treatment: paramCount plus one, paramInfo for the extra index, matching text conversion, and block events for the bypass id routed through ParameterMap::set.

The tests need changes. The parameter count becomes kParameters + 1, and the out-of-range info probe moves to kParameters + 1. The saved state grows to 76 bytes with a bypass record after the 64-byte chunk, so chunk comparisons should cover the first 64 bytes only, and the truncated-length cases should include a cut-off record. A dedicated bypass test should check that the host's switch takes effect at its offset within the block.